The helper that opens the serial port and sends a single frame takes the whole CLI request as its first argument but never uses it. It only marks the request as unused to silence the warning. This misleads readers into thinking the send depends on request settings, and it makes the helper harder to reuse. The helper should take only what it actually needs. The test-call and no-network commands should behave exactly as they do now.

Today sendSingleFrame takes a CliRequest, the frame bytes, a description string, the console and the ModuleLink. Its body opens the port through the link, writes the frame, reports a failure as CliExit::Port, and prints the description on success. The request plays no part in any of that. It is only passed to Q_UNUSED just before the success message. The callers already pull everything request-specific out before they call in. runTestCall builds the frame with testCallFrame(request.code, request.text) and formats the message from request.code, link.description() and the quoted message. runNoNetwork needs nothing from the request. So the parameter is dead weight, and the Q_UNUSED hides a dependency that does not exist.

I will drop the parameter and the Q_UNUSED line, and update both call sites. I prefer that to actually using the request inside the helper, for example letting it format the message itself. That would tie a generic "send one frame" routine to specific commands, and the callers format their messages differently. Behaviour should not change: same frame, same messages, same exit codes. I still need to check for any other caller of sendSingleFrame, or a declaration of it elsewhere. Existing tests of the test-call and no-network commands, covering output text and exit codes, should keep passing unchanged. No new test is needed beyond that.